A JPEG that starts with the usual start-of-image marker but has a stray byte right after it is not caught by the decode budget. Such a file can still be packed with a million empty segments, and Qt's reader, which takes it for a JPEG anyway, then spends hours on it. Every reader (file and byte decoding, the batch framer, size lookup, preview and side-panel thumbnails) should refuse such a file with the same "too many segments" message it gives for a flood right after the start. A real photo after many segments must still open.

Today the budget code recognises a JPEG only when the file begins with the three bytes FF D8 FF: HeaderCost checks that prefix before handing off to JpegCost, and ReadPictureSize checks it before reading the frame size from the header. If the byte after FF D8 is anything else, such as a zero, neither path applies. That file then falls through to whatever the other formats or Qt's reader make of it. Qt's reader, though, treats anything beginning with FF D8 as a JPEG and walks every segment. So a flood behind a single stray byte escapes the segment limit and costs the hours the budget exists to prevent.

The fix is to match what Qt's reader matches, the two-byte start of image, in both places. I'll name that prefix once as a constant beside PngSignature, with a comment saying why it is two bytes and not three, so the two checks can't drift apart again. I don't want to special-case "FF D8 then a zero". That would only chase one stray byte while Qt accepts any. The rule should be "whatever Qt calls a JPEG, we cost as a JPEG". Widening the prefix means JpegCost and JpegFrameSize now see files whose third byte is not FF. I still need to check how they treat the bytes before the first marker. The test expects the refusal to report the full count of 1000000, so the segment walk has to step over the stray byte and keep counting, not give up or stop early.

For the test, the existing flood case already checks every entry point: DecodeImageFile, TBatchFramer::ReadPhoto, DecodeImageBytes with its own message, ImageFileSize returning invalid, TPreviewLoader::Picture giving a null picture, and thPngCreateThumb leaving the thumbnail null. I'll run that same block twice, first on the plain flood and then with a zero byte inserted at offset 2. Both passes must give identical messages. Building the bytes once and inserting into them on the second pass keeps the flood the same size, so the reported count is the same in both cases.

The late-photo case stays as it is. A real photo after 150,000 segments must still decode to 64 by 48, report its size without Qt's reader, and refuse to be reduced. That guards against the wider prefix tightening things too far for real files. I'll only reflow that Write call to fit the line width. The same reflow applies to the EPictureTooLarge message in CheckPictureSize; its text is unchanged.

One edge I'm watching: a two-byte prefix is shorter, so HeaderCost's starts lambda now accepts a head of only two bytes. JpegCost has to cope with a header that ends right after the marker.